The Corvane concentration page describes its controls in several places that have to agree by hand. The liquid-type combo box and the twelve coefficient edits each appear in the control list, the data exchange, the binding and the focus call, and the member name for the combo sits apart from the coefficients' table. Adding or reordering a control means editing all of these, and a mismatch between an id, its member and its position is easy to miss. The page's controls, ids, members, edit settings, dependency on liquid type 21 and initial focus should each be declared once. The page should behave as it does today.

Today the page keeps a namespace-local array of `CDependEditRow` built by a small `Coefficient` helper. The helper fixes the master to `IDC_CONC_LIQUID_TYPE` at position 21 for both bounds, with edit arguments 10, 3 and 4. A separate `kLiquidTypeMember` string covers the combo box. The constructor creates the combo from its id and the edits through `PVMakeDependEdits`, then calls `AddControlToList` on each. `DoDataExchange` loops `DDX_Control` over the table, and `OnInitDialog` binds the combo and each edit one by one before calling `OnFocusChange(&m_cmbLiquidType)`. A `static_assert` ties the array size to `kCoefficientCount`.

The combo is not in the table, so the table only half describes the page. List order, exchange order, binding order and focus are all written out again in code. The units and system pages have the same problem, each with its own row struct, and the compensation page uses `CDependEditRow` and `CUnitNameRow`, so I am moving them all to one shape at once.

One option is to keep a row type per control kind and add a combo row next to `CDependEditRow`. That still leaves every page body spelling out the add/exchange/bind/focus sequence, and still needs a helper for each kind. Instead, each row gets a single page-level type that carries everything: the dialog id; which member control it is, as a pointer to member, indexed for the coefficient array; the member names; optional edit arguments; optional masters; and a focus flag. The table becomes a static member of the page class so its rows can name the page's own controls. The constructor, `DoDataExchange` and `OnInitDialog` then each reduce to one generic call over the table. The master and the edit arguments, shared by all twelve coefficients, become two named constants, so position 21 and the 10/3/4 settings still appear only once.

Some details have to survive this. The rows must keep today's order: liquid type first, then A0 through A4, B1 through B3 and D1 through D4, because that order is both the list order and the binding order. The ids still don't follow member order, so each row states its id next to its member and I don't compute one from the other. The master row must still read 21 for both the lower and upper bound, so the coefficients unlock only at that single position. The focus flag goes on the liquid-type row only. Without the `static_assert`, the indices 0 to 11 into `m_editCoefficients` must stay within the array's size. I'd like the generic helpers to reject an out-of-range index at compile time; that still needs a look.

The header has to change with this file. It needs the `kTable` declaration, and the coefficient array member is renamed to `m_editCoefficients` so the rows can name it. The combo and edit arrays are now built from the class's own member pointers instead of an id or a row array. `<iterator>` is no longer needed here. The other three pages follow the same pattern. The shared helpers that make and add controls, exchange, bind and report focus have to handle a combo, a plain edit, a dependent edit and a unit label from the same row type.

A test should check the page after `OnInitDialog`. It should confirm that each of the thirteen controls is attached to its expected dialog id and bound to its expected member, in the same list order as before, and that the focus change names the liquid-type combo. It should also check that each coefficient edit is enabled only while the liquid type sits at position 21 and still gets the same edit settings (10, 3, 4) as before.